Saving and deleting should respect file permissions. Today `deleteFile` removes a file the user may not write, as long as the folder allows it; it should refuse, the way opening the file for writing would. Separately, parsing numbers from fields of the daily price rows forces a string copy for every field, and the parser should accept views so those copies are not needed.

In this header, `deleteFile` only promises a result. The implementation converts the name to the OS form and calls `unlink`. That succeeds whenever the folder is writable, even if the file itself is read-only. Saving through a writer already refuses such a file, so deleting should match it. I check write access on the file first, using the effective IDs so that root still may. A missing file (ENOENT) falls through to `unlink` and fails there as before. The header comment states that false also covers a file the user may not write. A test should pin a read-only file staying in place and the call returning false.

`tryStrToFloat` currently takes a `const std::string&`. Now that the day-row code works with `std::string_view` fields, that forces a copy at every call. I change the parameter to `string_view`. The strict check walks the text unchanged, and only the slice that is finally handed to the C library is built into a `std::string`. `strToFloat` can keep its string signature. Existing callers that pass strings still compile. Tests should cover a view into a longer buffer, since the parse must stop at the view's end and not at a terminator.